The document browser reads every thumbnail before the grid appears, so a directory with thousands of documents freezes the window. The grid should appear at once with all entries. Thumbnails should then fill in gradually, visible cells first. For that, the icon box must be able to swap a placeholder thumbnail's picture in place, scaled the same way new thumbnails are.

Today IconBox::AddImage does two jobs at once. It scales the PixelBuffer into a QImage sized to the icon cell, and it appends a new Thumbnail with a caption. Nothing can change the picture of a thumbnail that already exists. The browser wants to fill the grid first and read pictures later, so it needs that. Deleting the thumbnail and adding it again would lose its position and caption, and it would emit GeometryChanged for no reason. So I am moving the scaling into a private const helper, ScalePicture, and AddImage calls it. A new ReplaceImage(index, image) uses the same helper, so replaced pictures match added ones exactly.

ReplaceImage returns early on a null image or an index outside 0 to size−1. It deletes the old QImage, installs the new one and redraws only that cell. The grid's geometry does not change, so it does not emit GeometryChanged. The PixelBuffer stays owned by the caller. The header needs the declaration and that ownership note. A test should pin down three things. Replacing keeps the thumbnail count and caption. An out-of-range index or a null image changes nothing. The new picture has the same scaled size that AddImage would give.